The main window reaches the windows of other parts of the program (groups, message builder, simple list, the linked accounting and practice programs, quick setup, importing) through one process-wide object that has to be installed before use and cleared afterwards. Every main window shares it, and the main window's tests must remember to set and reset it around each case. I want the main window to be handed the ways to open those windows directly, so each window and each test owns its own set. Tests should still record which windows were asked for, including the source passed for external appointments.

Today the main window's command bar and buttons call through `mainwindow::Others()`, which returns whatever `OtherWindows` implementation was installed with `SetOtherWindows`. The program installs a static `ProgramWindows` in `installProgramWindows`, and the test fixture installs `RecordingOthers`, a subclass that overrides each virtual to append a name to `calls`, then sets it back to null in teardown. The interface also carries `ShowAddressBook`, `BringViewForward` and `LoadReminderScheduler`, which the main window's own handlers do not call in the code I am changing.

The cause of the friction is the global. The main window depends on it without saying so, a test that forgets the reset leaks its recorder into the next one, and the interface has gathered entries that belong to other callers. Since `frmSMSClient` is the one that opens these windows, it should hold what it needs as a member, `others`, and call `others.ShowGroups()`, `others.ExternalAptsShow(3)`, `others.AAAQuickSetup()` and so on. The connection for the getting-started button then captures `this` instead of nothing, because it now reads the member.

I could keep the virtual interface and only pass a reference into the window, which the existing subclass shape suggests. I prefer a plain struct of callables in a new header, `otherparts.h`: the program side can fill each slot with a short lambda in place of a class, and a test can fill every slot from one helper. In the fixture, `RecordingOthers` stops inheriting and gains `parts()`, which builds the struct with a small `record(name)` factory that returns a closure appending the name. `ExternalAptsShow` gets its own closure so the recorded text keeps the source, as `ExternalAptsShow(%1)`. The three entries the main window does not use drop out of the recorder; where their real callers now reach those windows still needs a look, and the program side probably uses the `mainwindow::BringUp` helper that replaces the local `bringUp` template.

Edge cases: the closures capture `this` of the recorder, so the recorder must outlive any window given its parts; as a fixture member it does, since windows are unloaded in teardown. The names passed to `record` are string literals, so holding the `const char*` inside the closure is fine. If any slot is left empty and the window calls it, that would probably fail at the call, so `parts()` should fill every slot the struct has, and the program's filling should do the same.

Other things that have to change with it: the fixture no longer calls `SetOtherWindows` in setup or teardown, and wherever tests build a main window they probably need to hand it `others.parts()`. The window's sources lose the `otherwindows.h` include and the `using mainwindow::Others`, the program's wiring file drops `ProgramWindows` and the form includes only it needed, and `installProgramWindows` stops installing a static instance. The header comment in the fixture now speaks of other parts rather than other work.

Tests should pin down that each command id and each link mode reaches the matching entry by name, that the external appointments command records the source 3, that quick setup is recorded both from the new-account confirmation and from the wizard button, and that the development button records the simple list. They should also show that nothing carries over between cases now that no global is set.